Interception mode currently checks for administrator rights, loads and prints the configuration, and then returns at once. Nothing listens on the interception port, nothing is logged, and nothing is shown about connections. I want the elevated run to start the relay on the configured listen port and start logging. When a duration is given on the command line, it should print one line per new connection for that many seconds, or until the console asks it to stop. Afterwards it should shut down cleanly. This turns the mode from a config check into an actual working run.

Today `run_interception` ignores its `CliOptions`. After elevation it loads the config, prints the path, the proxy address and the rule and port counts, and returns an empty result. So `options.duration` has no effect, and the configured `listen_port` is printed but never used. The relay, the shared state and the journal now exist elsewhere, but nothing here creates or starts them. That is the whole gap: the entry point never builds the running pieces.

The plan is to start with `log_start()`, right after the elevation check, so the rest of the run is logged. The config goes into `SharedState::create`, but I have to copy `listen_port` out first, because the config is moved into the state. Next I call `Runtime::create` and fail with its error if it returns one. The relay is launched with `asio::co_spawn` on the runtime's context. Its completion handler prints a Russian "relay stopped" line when `relay::run` returns an error. The handler could use `asio::detached` and drop the result instead, but then a bind failure on the port would disappear without a word. After that come `spawn_log_thread(state)` and a short settle pause before anything reads the journal. The pause gives the relay a moment to come up before the first output.

The timed text mode is a polling loop on the main thread. It keeps a static atomic flag that `platform::clear_on_stop_request` clears when the console asks to stop, so Ctrl+C ends the loop instead of killing the process mid-shutdown. It takes a deadline from `steady_clock` and runs a `JournalReader` with a window of 50. On each pass it sleeps for the shorter of the pass interval and the time left, clamped at zero, then prints `console_line` for every new record. The duration comes from the user as a `uint64_t` of seconds, so converting it straight into a `steady_clock` offset could overflow. I cap it at roughly a hundred years, which is far beyond any real run. Clamping the sleep to the remaining time means the loop ends close to the deadline rather than up to one pass late. Records that arrive between the last read and the deadline may go unprinted, which I accept for a text view.

When no duration is given, the function goes straight to shutdown for now. An interactive view probably belongs in the other branch later. Shutdown order matters here. I call `shutdown()` on the runtime first, then reset the runtime, then reset the state, so the relay coroutines still holding the `shared_ptr` are gone before I let go of my own reference. The log thread also holds the state. Whether it stops on its own when the program ends, or needs a signal, still needs checking. Because the stop flag is static, once the console has asked to stop, this mode cannot run again in the same process, which is fine for a one-shot entry point.

Tests should cover three things. The deadline must be honoured: with a duration of 1 the function returns in about a second. A huge duration must neither overflow nor return at once. A cleared stop flag must end the loop early. The relay-error handler should print its message when the port is already taken. Because the journal reader is windowed, a burst larger than 50 records per pass is worth checking, to see which lines survive.